During a long game, every backdrop that gets shown stays in memory for good, so one more full-screen texture piles up at every level. Backdrops that have not been drawn for a few seconds should be freed, and if one is needed again it should simply load again.

Today, GloobApp::Tex looks a key up in the sprites map, loads the sprite on a miss, stores it under the lock, and never removes it. Backdrops under textures\backdrops\ are each a whole screen of texels, and a long game moves through many of them. Memory therefore grows with every level. I want to remember which update each backdrop was last asked for in. Update keeps a running count, and on every 100th update it frees the backdrops that have gone more than 300 updates unasked. Doing this from Update, between frames, means no drawing can still be pointing at a freed sprite. Keeping the record inside Tex costs little and covers every caller. Backdrops are picked out by key prefix, so other textures stay resident as they do now.

The test needs a way to count held backdrops, so I will expose CachedBackdrops, which reads the size of the record under resourceMutex. The test requests nine backdrops, one every 100 steps, and expects at most four to remain. It then steps 500 more and expects none. This works because headless steps draw no frames, so the game's own backdrop is never re-requested. Finally it asks for bkg3 again and expects exactly one backdrop back.